Many editing commands are recognised today but only answer that they are not available yet in this version. These include stepping through items, deleting and restoring the open item, undo, redo and undelete, the recent-file history, the slider, and the group commands for moving or copying an area, a system or staves to other places. They need to work. Each one must also prompt the user and report to them in the same wording the program uses elsewhere. Otherwise users cannot correct mistakes or rearrange a page without retyping it.

The messages header currently holds only a few general strings, such as the page-full and no-items notices, plus the file messages. Everything else the engine says is the generic "is not available yet in this version" reply. That reply goes to any word in kLaterCommands, a list that includes UNDO, RED, M, MS, CO, CS, DG, PST, HIST, LAST and SLIDER. The engine side is being split into edit, undo and group command files, and those files need a shared set of prompts and notices. Without one, each file would scatter its own literals, and the wording would drift from what the user already sees.

I am keeping the text as named inline constexpr const char* constants in this header, next to kPageFull and kNoItems. That fits the existing pattern, and it means a test can compare against the constant rather than a copied string. I am grouping them under comments for undo/redo/undelete and for group operations. The group prompts follow the step machine the engine tracks: first the area (staff, left and right position, optional upper staff, or a drawn box), then the destination, then the steps up or down, and for copy-to-staves the staff numbers. There are also system-specific variants for MoveSystem and CopySystem, and notices for the same place, nothing to do, leaving group edit and the available PST numbers. For edit mode I need feedback for stepping past either end of the page, an edit command with no item open, nothing set, nothing to restore, a parameter number out of range (1 to 50), no note on the staff when centring, the slider prompts, and the half-step toggle.

Some strings are prompts and others are refusals marked with "***". I am keeping that convention so the host still tells them apart. The text must stay exact, because hosts or scripts may match on it.

Tests should check that each newly working command no longer produces the not-available reply. They should also check that the empty cases (undo with no history, redo after nothing undone, stepping past the last item, a parameter outside 1 to 50, the same source and destination) produce exactly the matching constant. Finally, a group command that is abandoned should leave with the leaving-group message.